If a user resets their profile and the app quits right after (for example on Ctrl-C), the next start can come up half reset: the session is gone, yet the pages still hold what they stored before. A reset should be all or nothing. After such a quit, the next launch should show the apps with no old stored data, or the reset should not have happened at all.

In cmd_reset_profile, have_shell starts as false. It becomes true only if the lambda passed to app.run_on_main_thread runs and finds the "shell" webview. When a quit has already ended the main loop, that lambda never runs, so have_shell stays false and clear_browsing_data is skipped. The rest of the reset probably still goes on and clears the session store by itself, which leaves old page data behind. I start have_shell as true instead, so a dead main loop leads to wiping rather than skipping. When the loop is alive and the shell is really gone, the lambda still sets it to false, as before. Another option is to skip the whole reset when the loop is gone, but a reset the UI has already asked for should not be silently dropped. I still need to check that clear_browsing_data behaves sensibly after the loop has ended.

The test fills the profile, checks that session.json holds an "sso." entry, and notes .content-profile. It invokes reset_profile from the page, sends SIGINT at once, and requires a clean exit. If the signal beat the call, so the session and the profile name are unchanged, the test skips, because nothing reset is also whole. Otherwise it relaunches and expects both the belvi and corra playgrounds to hold nothing.